The --palette option handles its input badly when the file or the name is unusual. A file given by path outside the swatch folder is copied whole into the host folder, whatever its size. A huge file gets a full copy every run even though a run only ever reads its colours. The same is true of a huge file found in the swatch folder. A long or odd palette name is echoed raw into the usage error. Oversized swatch files should be refused up front with a clear message that gives the size and the limit. Only what a run reads should be copied, and quoted names should be kept readable.

Today PaletteChoice resolves a --palette value in one of two ways. A bare name is looked up in the presets' swatch folder, with or without ".aco". A path elsewhere is checked with isFile and then copied by fs::copy_file into a copy folder beside the host folder. Neither route looks at the file's size. The copy brings over every byte, although the filter reads only the colour section. The error messages splice the user's palette string in as given. A name that fails isPaletteFileName can be arbitrarily long or hold control characters, and it lands verbatim on stderr.

I'll add a size check before any read or copy. It compares fs::file_size against maxSwatchFileBytes, which I expect from the SwatchFile header, and throws a UsageError that names the byte count and the limit. It runs in both routes. In the swatch-folder route it goes after fileName_ is settled. In useFileElsewhere it goes right after the isFile test and before the name rule, so an oversized file is reported as such. If file_size itself fails, I let the check pass quietly. isFile has already vouched for the path, and any real failure will show up when the file is opened. Refusing on an error code from a stat-like call would be a worse message than the one that follows.

For the copy, I'll replace fs::copy_file with a small routine. It reads at most swatchColourSectionBytes from the source and writes just those bytes, truncating the destination. A short file gives a short gcount, and I resize to that, so a small valid file copies whole. A read that ends in badbit, or a write stream that is not good after close, becomes errc::io_error. That feeds the existing "cannot copy" UsageError path unchanged. I'm not checking failbit on the read, because hitting EOF early sets it for any file shorter than the section. Keeping fs::copy_file and capping only the size check would also have worked. Reading just the section, though, keeps the copy bounded even if the file grows between the check and the copy.

For messages, the palette strings quoted in the two UsageErrors of the swatch-folder route go through shortText from PrintableText. That function also shortens quoted names elsewhere in the action-file code. The `path` that useFileElsewhere echoes is left as it is. It names a real file the user pointed at, so it stays as typed.

Tests should cover several cases. A swatch file one byte over maxSwatchFileBytes is refused in both routes, with the size and the limit in the message. A file exactly at the limit passes. A file elsewhere that is longer than the colour section is copied as exactly swatchColourSectionBytes bytes. A shorter one is copied byte for byte. A long palette name with a control character appears shortened and escaped in the error.